The fetcher protocol tests for 13.0 and 13.1 each carry their own near-identical copies of two checks. One checks that the build runs ended well: normal exit, no CVDB error, all tasks "Done" except the kinds the protocol lacks, and the version banner first. The other checks that the fetcher refuses a newer-protocol server with the incompatibility message. Every new protocol version means pasting these again, and any fix has to be made in each copy. The checks should live once in the shared build fixture, with each suite giving only its own banner, lacking tasks and versions.

Today tst_Fetcher130::runsEndWell and tst_Fetcher131::runsEndWell each reach into build.kinds. They call verifyRunEndedWell on graphsInPieces and then repeat the same QCOMPAREs on exit status, exit code, XML error, sanitizer output and cvdberror elements. They loop over SourceTables::kindIds() skipping their own tasks, and check the first "verbose" element. The only differences are the banner text and which tasks are skipped: mergedTask alone for 13.1, and mergedTask, subItemTask and subItemListTask for 13.0. The refuses tests likewise differ only in address, the server's --protocol value and the two versions in the message.

I'll put both checks on BuildRun, since it already owns kinds, graphsInPieces, seed and run(). The lacking tasks become a list rather than a predicate, which fits each suite's constant set. The refusal check takes the address, the other protocol and the client's own version, and formats the message with arg(version, other). An empty list means every task must be Done, which suits a future protocol with all kinds. One caveat is that QCOMPARE/QVERIFY2 inside a helper only return from the helper. That is fine here because each helper is the whole body of its test function, but I'll keep that in mind if the helpers are ever called mid-test.

The header gains both declarations with comments. The suites shrink to single calls. The tests themselves pin down the behaviour, and they should pass unchanged for both 13.0 and 13.1.